When the stream's read window grows in Refill, the newly grown space is zero-filled even though the file read overwrites it right away. On large refills that is wasted work. The window should grow without the zeroing, and a failed read must still leave the buffer consistent.

Right now Refill calls data_.resize(want). That zero-initializes every byte from have up to want. Then file_->ReadAt writes over the same bytes. With a window of max(n, kWindow) bytes, capped at fileEnd_ - base_, the zeroing is pure overhead. I plan to grow the buffer with data_.Extend, which makes room without initializing it. Afterwards I trim to have + got as before, and the shrunk-file case that moves fileEnd_ stays the same.

The risk with uninitialized space is the error path. If ReadAt throws, data_ would keep its extended size, and the bytes past have would never have been written. A later caller could read them as real data. So I wrap the read and resize back to have before rethrowing. The container probably needs Extend added if it does not have one yet. A test should make ReadAt throw and check that data_.size() equals the old size, and also check that a short read still sets fileEnd_.